Every GUI benchmark file carries its own identical copy of a small helper that lazily creates the one QApplication the benchmarks need. Changing how the benchmark application is set up currently means editing each copy. I want a single shared definition that all benchmarks use.

Right now each benchmark source defines `application()` inside an anonymous namespace. Each copy holds static argc/argv, with the program name "bench", and keeps a function-local static `QApplication*` that is created on first call and never deleted. The copies are byte-for-byte the same, so they can only drift apart, and any change to setup, such as extra arguments or platform options, has to be repeated in every file. I'll move the helper into a shared header in the bench directory, `benchapplication.h`, under `kirel::bench`. Because the benchmarks call it as a bare `application()`, each file can add `using kirel::bench::application;` inside its anonymous namespace, so no call site has to change. In this file that using-declaration goes before `kListBytes`.

The shared definition should be inline, or defined once in a source file, so that its function-local static still gives one QApplication per process. With a single copy the one-app guarantee stays explicit even if one binary links several of these files. The bench build probably needs the header's directory on the include path, and if the definition goes in a .cpp, that file has to be linked into every bench target. That still needs a look. For a test, it is enough that every benchmark builds and runs, and that two calls to `application()` return the same pointer.